Two tests for the calibrate button repeat the same block of setup line for line. Each one builds a scripted dialog, expects the base-name prompt to be answered with "Farm", runs the group calibration, and checks that no further question or message appeared. Because the sequence is duplicated, any change to the expected dialog flow has to be edited in both places, and the two copies can drift apart. I want that shared step written once and reused, while every test keeps checking exactly what it checks now.

Right now CalibratesAndStoresTheThreeGroupsOfAMaleFlock and EachGroupIsStoredAsItsFlocksMajoritySex each create a ScriptedDialogs, queue expectInput(BaseNamePrompt, "Farm"), call calibrateGroups with a.ws, a.model, record, a.split and the dialogs, and then run EXPECT_TRUE(dialogs.finished()). The failure message prints dialogs.shown()[1] when more than one dialog was shown, which makes an unexpected extra prompt easy to diagnose. Only the flock setup before this block differs between the two tests. The second test changes sexes on a.split.flocks first. The assertions that follow also differ.

I plan to move the block into a helper in the anonymous namespace, calibrateAsFarm(AnalysedFlocks&, CalibrationRecord&), that returns the SplitCalibrationResult. The record is passed by reference because both tests go on to inspect record.chosenSex. The AnalysedFlocks is passed by reference so the second test's changes to a.split reach calibrateGroups. I keep the finished() check as an EXPECT inside the helper rather than returning the dialogs to the caller. That means the caller never touches ScriptedDialogs. A non-fatal EXPECT in a helper still marks the test as failed and lets the caller's own assertions run. I considered a test fixture, but it would be heavier than needed, because each test builds its own TempFolder and AnalysedFlocks.

The helper's comment needs to say that it answers "Farm" and that nothing else is expected. That is the contract the tests depend on. Any test that expects another prompt must keep scripting its own dialogs. There are probably other tests in this file that script different answers, so I'll check each remaining calibrateGroups call before switching it over. The tests themselves lose no coverage. groupsStored, predictWritten and chosenSex are still asserted exactly as before, and the dialog-completion check now runs for both tests through one shared copy.